The test helper header puts access specifiers (public/private) flush against the left margin. The project's formatting style indents them by two spaces inside the class body. The helper classes should be brought in line so the formatter check stays clean and the code looks consistent.

In this test helper header, TempDir and ExfatFuseMount write public: and private: at column zero. Their members are indented by four spaces. The project's formatter probably expects access modifiers at a two-space indent, so this file shows up as a formatting diff whenever the check runs. The change is purely cosmetic. I am shifting each of the four specifiers to two spaces and leaving every member, constructor body and comment alone. Nothing here touches runtime behaviour: the loop-device mounting and the temp-dir creation under /tmp/brv-test-XXXXXX stay exactly as they are.

I could run the formatter over the whole file instead. Doing it by hand keeps the edit confined to these specifiers and avoids incidental churn in the other helpers. It is still worth grepping the other headers for column-zero specifiers. No new test is needed. The existing tests only need to compile and pass unchanged, and the formatter check should report this file clean.